The padStoreRules test builds a whole day store only to borrow an empty bar and pad record. The store class it depends on is going away, so the test needs to get its empty records another way, with no store object involved.

Right now padStoreRules constructs a DayStore and copies day.table.Bars[0] and day.table.Pads[0] as blank templates. It then sets side, top/bottom Y and pad times on those copies. DayStore is being replaced by DayModel, which owns its table privately and exposes it through table(). The constructor work that used to clear every slot (memset plus clearBar, clearPad and clearDiary) now lives in a free emptyPadTable() function. So the include moves to daymodel.h, and the test takes its templates from a const PadTable built by emptyPadTable().

I could build a DayModel and read through table(), but the test only needs cleared records, and creating a model just for that drags in state it never uses. The fields the test sets afterwards stay the same, so its expectations should hold as they are. The existing rows are enough as long as the empty records still come out with the cleared sentinels, such as TopY of -1.